The user list control finds a user's entry by walking every entry, and it shifts the rest of the list when one is removed. A room can hold tens of thousands of users, so each status refresh or departure costs time that grows with the room. Refreshes and removals should each find their entry at once. Arrival order and relation-based ordering must keep working as they do now.

Today the header holds the entries in a CDArray<UserListItem> and declares indexOfUser, which scans from the front comparing each entry's user pointer. updateUser and removeUser both depend on that scan, and removeUser then calls RemoveAt, which shifts everything after the entry. With 30,000 users and half of them leaving, that is quadratic work. The room's user manager and the table's onlooker list are being moved to the same keyed ordered list, so I will key this control's entries by their user pointer in the same OrderedKeyList. I will drop indexOfUser, report entries.size() as an int, and expose lookupCount() so a test can count lookups, comparisons and moves. A plain hash map would lose arrival order. getUserAt, loadMoreRows and rebuildAll all walk entries by position, so they have to read the entries in order and skip the gaps that removals leave.

A test should add about 30,000 users, refresh the first and the last, remove every even one, and remove one twice. It should check one lookup per call, at most about two comparisons per lookup, and total moves bounded by the user count. It should also check that the rows built afterwards are the odd ids in order, and that a friend-first reorder still keeps to the entries' order.